The modal-dialog launch helper, along with its CopyBack option, currently sits directly in the top-level krv namespace. Dialog code is being organised into sub-namespaces by area, and this shared frame should get its own clearly named scope. That keeps the root namespace uncluttered and makes call sites say where the helper belongs.

Right now the header declares enum class CopyBack and the template runModalFrame in namespace krv. Every StartDlg function calls krv::runModalFrame<Dialog>(data, &Dialog::mData). The general-variables dialog is moving its file-local helpers into krv::standards. A generic framing helper left at the root of krv would not fit that layout, so I am moving it into a nested krv::frame namespace. A nested namespace definition is enough for this. The template body, the CopyBack default and the resource/command-line handling all stay as they are.

Every caller needs updating. StartDlgGenVars becomes krv::frame::runModalFrame. The usage comment at the top of the header, which shows StartDlgGrid, needs the same change so it stays accurate. Any code that names krv::CopyBack explicitly also has to change. I still have to search the project for other StartDlg* launchers and those references. This is a pure rename, so I have no new behaviour to test. A full build confirms that no caller still uses the old qualified name, and the existing dialog launches should work exactly as before.